When a table file is damaged, the program opens the rows that still read and moves the file aside. If the start then ends before the window appears, the file stays moved. The original file should go back in its place, so an aborted start leaves the diary as it found it. A damaged sports table should also be known as such, so the first-run wizard never mistakes it for an empty diary.

Today openFromUnreadableFile calls MoveUnreadableFileAside, which returns where the file was kept. It then creates an empty dataset, but it does not remember that the file was damaged or where it went. ForgetFiles only clears each live table's file name and registry path, so nothing is written at close. The damaged original is left under its kept-aside name, and the diary is no longer as it was found. To fix this, I record m_damaged (true when the file existed) and m_damagedKeptAs on the table, and expose ReadDamaged for callers like the new-diary check. In ForgetFiles I rename the kept file back, but only when both names are known and nothing now sits at the table's own path, so a file written since is never overwritten. I do this before the file name is cleared, because afterwards the path is lost. Then I clear the kept name.

I still need to check that m_damaged is set only when the file was really there, not when it was just missing. A test should damage a table, end the start before the window opens, and assert that the original bytes are back at the table's name and that the kept copy is gone.